The df, du and listing fuzz targets split their input with a separate in-memory line splitter, not the reader that actually splits spooled reply files. The fuzzers should exercise that real reader, so splitting bugs in it are caught and the two cannot quietly diverge.

Today forEachTextLine walks a string_view. It cuts at each '\n' and caps each piece at kLinePiece. The program itself never uses it on replies: forEachSpooledLine opens the file and reads byte by byte into pieces, so a zero byte inside a line does not cut it the way fgets would. The fuzzers and unit tests therefore check a copy of the splitting logic. Any difference from the real reader, in zero bytes, long-line pieces or a last line without a newline, goes unnoticed.

I split the reader into a path overload and a FILE* overload that reads from the current position to the end, then drop forEachTextLine. The unit tests get a local forEachTextLine that writes the text to a tmpfile, rewinds, and calls the real reader. The fuzz targets call a shared helper, tt::fuzz::forEachSpooledInputLine, that probably does the same with the raw bytes. Tests should pin down:
- a zero byte stays inside its line;
- an overlong line comes out in pieces;
- an unterminated final line is delivered;
- a handler returning false stops the loop.